The host's test logs (property sheet log, message box log, WinHelp log, UI failures, module events, WinExec calls, device-context events) grow without limit for as long as the process runs. Each log should keep only its newest entries so that long runs cannot exhaust memory.

Today UiState holds sheet_log, box_log, help_log and failures as plain std::vector. Each service push_backs into them under the lock. The readers such as PropertySheetLog, MessageBoxLog, WinHelpLog and UiFailures return a copy of the whole vector. Only an explicit clear or ResetUiLocked empties them, so a long session, or a test that never resets, accumulates entries forever. The same pattern repeats in the module log, the WinExec log and the DeviceContext event log. I want one shared fix rather than ad hoc trimming in each service.

So I'll use a small template in the host-internal header. It is backed by a deque and drops the oldest entry when it reaches kHostLogCapacity, which comes from the modules header. It exposes Add, Entries and Clear, and it relies on the caller holding the lock like everything else. A deque makes dropping from the front cheap. Entries returns a vector, so the public functions keep their signatures.

In this struct I only retype the four fields. The callers' push_back, clear and copy-return need to switch to the new calls.

A test should add one more than the capacity and check two things: the first entry is gone, and the rest stay in order.